Closing the main window today silently throws away work that exists nowhere else: a freshly recorded experiment that was never written to a data file, or a model that was identified or typed but not saved. The program should ask before closing while such work is pending, and not ask once it has been saved or loaded from a file. Separately, when browsing columns on the processing page, a bad filter time should be reported and checked the same way as everywhere else.

The store holds the record from a run, and ShowExperimentData is where a finished run reaches the page. Nothing remembers that this record has not been saved, so closing the window loses it without warning. I'll keep a RecordUnsaved flag on the form, next to a ModelUnsaved flag for models. ShowExperimentData sets it first, because from that point the store holds data that exists nowhere else. Button4Click clears it after SaveMeasurements. Button3Click clears it after loading a file, before PlotNewData, because the record shown is then the file's own. A closeEvent override checks both flags and asks through Dialogs, naming what is unsaved. It ignores the close if the answer is no.

I'm choosing a flag set at these few points rather than comparing the store with the last file. A comparison would need a saved copy and would be fragile with floating-point data. The flag is cheap and clear. The risk is missing a path that replaces the store, so other loaders probably need a look.

While in these handlers: ScrollBar2Change and ScrollBar5Change read the filter time with a bare ParseNumber(Edit8->text()). That skips whatever naming and checking the rest of the form applies to the conditioning settings. I'll take FilterTime from EditSettings(*this) instead, so that all readers of that edit agree. A test should pin down that closing with RecordUnsaved set asks "Posnetek eksperimenta ni shranjen. Zaprem program?", keeps the window open on no, and closes on yes.